When the directory holding a sealed file allows writing and searching but not reading, the rename that puts the new file in place works, but the directory cannot then be opened to fsync it. Such a write should still count as written, because the new content is already there. The condition should be logged once per directory, not on every save, so the log does not fill up.

The new file is already in place once the rename is done. After that, sealed::write probably opens the directory to fsync it, and if that open fails it probably reports the whole write as failed. That is misleading: the caller would think the old file is still there and might retry or alert, while the content on disk is already new. The only thing lost is the directory fsync, which is about durability, not correctness. So I want the write to return true once the rename succeeds. The missed fsync should be logged, and only once, because the same directory will fail the same way on every save. Treating it as failure is the obvious option in the existing flow, but it is wrong here. Logging it every time would be noisy.

The test has to create a directory that cannot be opened. Mode 0300 gives write and search but not read. Root ignores permission bits, so the test forks a child. When it runs as root, the child hands the temp tree to uid/gid 65534 and drops to that user. The fork keeps the irreversible setuid out of the test process. The child writes twice. It then counts lines in logger::tail(50) that name the directory and expects exactly one. Distinct exit codes tell "reported as failed" apart from "wrong log count". The parent then reads the file back and expects the second content, "newer".